The child-process helper used by the save fault tests has grown more than it needs. It offers a switch to send output to /dev/null and a way to get the child's pid, and as far as I know no test uses either. The same "read a chunk from a stream, close it at end" logic is written out twice. HasEnded and the privilege drop are longer than they have to be. Please trim it to what the tests use, keeping its behaviour: stdin a pipe, both output streams collected, no hang on a chatty child.

Today ChildProcess creates a pipe for stdin and, depending on ChildOptions::captureOutput, either pipes for stdout and stderr or a /dev/null descriptor for stdout with stderr as a dup of it. Wait closes stdin and calls DrainOutput, which polls both streams together and appends whatever it reads to m_result.out and m_result.err until both are closed. Only then does it reap the child. ReadLine has its own copy of the read step. It polls stdout alone, reads up to 4096 bytes, appends them, and closes the descriptor on end of file or on an error other than EINTR. That is the same logic as the inner body of DrainOutput, written out a second time.

The cleanup is about clarity, not fixing a bug. I am pulling the single read into a private ReadSome(int& fd, std::string& sink). It does one read into the sink and, on 0 or a non-EINTR error, closes the descriptor and sets it to -1. ReadLine then just calls it on m_stdout. The separate poll there was pointless: with one descriptor, a blocking read waits exactly as long as poll would, and it returns early on EINTR all the same. The two-stream poll loop moves into Wait itself, with a comment saying why both streams must be read together. A child that fills its stderr pipe while we sit blocked on stdout would otherwise never finish.

I keep the poll loop rather than reading stdout to its end and then stderr, because a sequential approach brings back exactly that deadlock. Inside the loop I only call ReadSome when revents is nonzero. A stream already at -1 is ignored by poll and reports no events, so the old explicit "fd < 0" check is not needed. POLLHUP or POLLERR also count as events; ReadSome then sees 0 or an error and closes the stream, so the loop still ends. If poll fails with EINTR, the array keeps its zeroed revents and the loop simply goes around again. Any other poll failure breaks out, as DrainOutput returned before, and the waitpid loop still reaps the child.

Dropping captureOutput means output is always piped. The cost is that a caller who never calls Wait or ReadLine could leave a noisy child blocked on a full pipe. I still need to check that no test sets captureOutput = false and that every test ends in Wait. Pid() goes too, and I need to grep to confirm nothing calls it. Only std::system_error is thrown here, so <stdexcept> can probably go. The header comments should say plainly that stdin is a pipe and both outputs are collected.

The smaller edits keep behaviour exactly. HasEnded becomes one condition: it calls waitpid with WNOHANG only while m_reaped is false, then returns m_reaped. The child's privilege drop becomes a single short-circuit chain in the same order: setgroups, setgid only when runAsGroup is set, then setuid. Any failure still leads to _exit(127).

A test should pin down that ReadLine returns successive lines, and returns empty once the child closes stdout. It should check that Wait collects a large amount written to stderr alongside stdout without hanging. It should also confirm that the exit status and both output strings in ChildResult match what the child produced. A run with runAsUser should still see the child change user, or exit with 127 when it cannot.